The struct returned by `parse_connection` is named `connection_spec`. That name reads like a specification or a format description. In fact the struct holds one port's connection text taken apart: its kind (device, rfc2217 or standard input), its target, and whether `?nocarrier` was given. Readers of the header, the link-making code and the tests have to work out what a "spec" is.

Please give it a clearer name, `port_connection`, because callers and tests must spell it. Local variables should read the same way. Parsing, error messages and the links that get built must not change.

Today `parse_connection` fills a `connection_spec` with a `kind`, a `target` string and a `no_carrier` flag. It returns nullopt and sets `error` for an unknown option, an empty text, or an rfc2217 address that `parse_rfc2217_url` rejects. `make_link` switches on the kind to build an rfc2217, stdin or serial-device link, and wraps the result in `no_carrier_link` when the flag is set. `standard_input_is_a_port` parses the text for ports 0 and 1 and looks for the standard-input kind. Each of these holds the parsed value in a local called `spec`, which repeats the vague naming.

The problem is only the name. The header calls the struct "A connection text taken apart", and it sits next to `port_variable` and `default_device`, which are about ports. Naming it `port_connection` ties it to that vocabulary, and renaming the locals to `conn` keeps the reading consistent. I considered keeping `connection_spec` as a type alias so that no caller breaks. The uses I know of are the header, this file and the parsing test, and an alias would leave two names for one thing. So I rename it outright. Any other users in the project still need a look, since they will stop compiling until they are updated.

Nothing about behaviour should move. The enumerators `device`, `rfc2217` and `standard_input`, and the default kind of `device`, stay as they are. The member names and the error texts ("no device or address given", the unknown-option message, the rfc2217 form message) stay too. The switch in `make_link` must still cover all three kinds once the type is qualified with the new name. The header comment describing when nullopt comes back stays accurate as written, and only the declaration's return type changes.

The table test in `SerialLinks.ConnectionTextsAndTheirOptions` already pins what matters. It checks which texts parse, that refused texts leave a non-empty error, and the resulting kind and `no_carrier` for each row. It only needs its `row` field type, its `kind` alias and its local variable renamed. If it passes unchanged in substance, the rename is behaviour-neutral.